The settings-saving code is harder to follow than it should be. The routine that writes the window position and mute state is only declared near the kept exit-time values and is defined much further down, in a second unnamed-namespace block after the window's own save method. The kept values also carry no word on why they exist. Separately, the shutdown and start-up tests each build the same "silent port, then a receiver" setup by hand. I want this tidied so a reader sees everything in one place and the tests share one setup, with no change in behaviour.

Today `writeSettings` is forward-declared just after `kept` and `keptFile`, so that `TfmMain::WriteIniFile` can call it before its body appears. The body then sits below that method inside a reopened `namespace { }`, probably the same unnamed scope the declaration is in. It works, but the file reads out of order: the exit hook, the `KeptWatch` follower and the window's save path all lean on a routine the reader has to hunt for. Nothing needs the split, because the routine uses only `IniFile`, the section and key constants and the plain `Kept` struct, which are all defined above. So I will put the full definition where the declaration is now and drop the later block. That is simpler than adding more forward declarations or moving `WriteIniFile` itself. The body stays the same: load, write top, left and ring, and warn through `qWarning` if saving fails. Behaviour should not change.

While I am in there, I will add a short comment on `kept`. It holds plain values for the exit hook to write when the program ends without closing its window, because no widget may be asked by then. I will also fold the two-part comment above `reachable` into one sentence with the same meaning: it counts in 64 bits so that extreme positions cannot wrap onto a screen.

On the test side, `tst_Shutdown::closeAt` and `tst_Startup::signalAt` both build an Empty `SimulatedDetector`, then a normal unit, open both and pass their slave paths. I will put that in one small fixture next to `ProgramWithUnit`, with `open()` and `ports()`. Each test can keep local references named `empty` and `unit` so the rest of its body is untouched. No new test is needed. The existing shutdown and signal tests, which check that the settings are written, should pass exactly as before.